In a crowded melee, asking whether a fighter can be reached with fighters treated as obstacles is slow whenever the goal or the walker is hemmed in on every side by other fighters, walls or the field's edge. The path search spends its whole limit before it answers no. Such ringed cases should be answered quickly and still correctly. A fighter in the ring must still count as able to reach the goal, and dead fighters must no longer block.

Today BattleField::searchPath builds a FighterCellIndex of occupants and hands a cost function to the path finder. When fightersBlock is set, occupied cells other than the goal are impassable. If the goal is boxed in, the search has no way of knowing that early. It explores every reachable cell until it hits its limit, and only then fails. In a big battle this is the common case, and the cost adds up.

The cheap fix is a check that runs before the search. Any path from a start more than one step away must leave the start through one of its eight neighbours and enter the goal through one of the goal's eight neighbours. If all eight neighbours of either end are walls, off the field, or occupied, the answer is no. I test "free" with isFreeOfObstacles and the occupants index, so the rule is the same one the cost function applies. I need std::abs for the Chebyshev distance, so <cstdlib> has to be included. The check has to be skipped when the two ends are adjacent or equal. Otherwise a fighter in the ring would wrongly be told it cannot step onto the goal. It also must not run when fightersBlock is false. I am not trying to detect larger enclosures, because that would just be the search again.

The test should cover several cases. A goal ringed by seven fighters and a wall is unreachable in both directions, yet reachable when fighters are ignored. A ring member can still reach the goal. Opening a gap restores reachability. A corner goal is ringed by just three fighters plus the field's edge, and it becomes reachable once one of those fighters is marked deadOrAbsent. That last case depends on the occupant index leaving the dead out, which probably holds but is worth confirming.